Appending single elements to this array type is a hot path, yet every Add goes through the general Insert machinery even when there is spare capacity at the end. Single-element appends into an array with room left should be cheap. They must still work when the value already lives inside the array.

Right now Add always forwards to Insert(&x, count, n). Insert is the general routine: it clamps the index, deals with a null source, and handles a source that points into the array itself, which can mean growing storage and shifting elements. For the most common call, one element with free capacity, all of that is wasted work.

I'll take a fast path when n == 1, columns == 1 and count < capacity. In that case I copy-construct directly at data + count, then bump count and rows. Aliasing is fine here because nothing moves or reallocates, so x stays valid even if it refers to an element of this array. I limit the fast path to columns == 1 because then rows and count probably go up together. I haven't worked out how multi-column bookkeeping is meant to behave, so everything else, including n > 1 and a full array, still goes to Insert.

Tests should cover three things. First, appending an existing element, such as data[0], while capacity is available. Second, the same append exactly at capacity, where Insert still has to handle the alias. Third, that count and rows both rise by one on the fast path.